Today the whole-file writer only accepts a finished text in one piece. A caller that produces a large file line by line must first build the entire text in memory. A caller that has to do something to the new file before it replaces the target cannot do it at all: the temporary is written, synced and renamed in one call. Signing a report in place is such a step. What is wanted is a way to write the file incrementally, with bounded memory, and to reach the temporary file before it takes the target's place. The guarantee must stay: either the complete new file appears, or the target is left untouched and no temporary remains.

The present code does everything inside one internal `Write` function. It opens the target's folder with O_PATH and clears leftovers. It then creates a uniquely named temporary with O_EXCL and O_NOFOLLOW, locks it, and checks that the opened file is still the one under that name. Next it applies the mode and runs `prepare`. Finally it writes the whole `text`, fsyncs, and renames over the target. A small `TempFile` guard closes the descriptor and unlinks the temporary unless `Keep()` was called. The report writer concatenates every line into one string before calling `WriteWholeFile`. Because the rename happens inside the same call, the signing step has nowhere to run before the file becomes visible.

I want to split that function into an object whose lifetime is the temporary's lifetime, and call it `WholeFileWriter`. The constructor does the setup: folder, leftovers, the create-lock-verify loop, `fchmod` and `prepare`. `Write` appends to a buffer of its own and flushes once the buffer reaches `kBufferSize`, 64 KiB, so the writer holds only a bounded amount of text. `Flush` writes the buffer out, retrying on EINTR. `TemporaryPath` gives the folder path plus the temporary's name, so a step like signing can open the file after a `Flush`. `Commit` flushes, fsyncs the descriptor and renames while the lock is still held, then releases everything.

I could keep `TempFile` and hold one inside the class. But the object now owns both descriptors and needs a "committed" state anyway, so one `Discard()` that closes the file, unlinks the temporary unless committed, closes the folder and drops the buffer is simpler. The destructor calls it. Since a destructor does not run when a constructor throws, the setup after opening the folder sits in a try block that calls `Discard()` and rethrows. That covers a failing `RemoveLeftovers`, an exhausted name loop, a failing `fchmod`, and a throwing `prepare`: each leaves no temporary and an untouched target. If the folder itself cannot be opened, there is nothing to undo and the error propagates at once. Both `WriteWholeFile` overloads become three lines on top of the class, so their behaviour stays in one place.

Several edge cases need care. `Write` after `Commit` fails with EBADF instead of touching a closed descriptor, and `Flush` does the same once the descriptor is gone. A `Commit` that fails in `Flush`, `fsync` or `renameat` leaves `committed_` false, so destruction removes the temporary and the target stays as it was. An external step that appends through `TemporaryPath()` should come last before `Commit`. The writer's descriptor was not opened for appending, so later writes would land at its own offset, not after the appended bytes. The `fsync` on the writer's descriptor still covers the appended data, because it is the same file.

Beyond this file, the header has to declare the class and update the documentation on `mode` and `prepare`. The report code probably wants its own wrapper that checks each line for breaks, writes "\r\n", and exposes the flushed temporary's path to the signing code. The signing code itself likely needs a look so it works on that path before the commit.

Tests should pin down the following. A streamed file many times larger than the buffer, written in uneven pieces, matches byte for byte. The temporary trails the input by at most the buffer size. The temporary sits in the target's folder. The target keeps its old text until `Commit`. An append to the temporary ends up in the target. A writer destroyed without `Commit` leaves the old target and no temporary. A writer for a missing folder throws ENOENT and leaves nothing behind.